Reading values in the display and parameter windows currently blocks the window while the controller answers every addressed row. The reads should run on the serial line in the background. The grid must stay editable meanwhile, and a row that is edited during a read must not receive the old row's value.

Right now readValues does everything in one pass over the grid. For each addressed row it reads through ValueAccess, turns the result into text for the row's type letter ("G" is a float, the others are words with scaling), and writes the padded value cell. That only works if the grid cannot change between the read and the write, so the read has to happen on the window's thread. I want the read to run on the line instead, with the result shown later. So I'm splitting readValues into two parts. readRows only touches the controller. For each row it records the row index, the address, letter and scaling texts as they were read, and the raw int or float. showReads takes those results and writes the cells. readValues stays as the two parts run together, so existing callers and tests keep working.

The important edge case is the gap between the two steps. By the time showReads runs, rows may have been deleted or edited. It therefore skips a result if the read failed, if the row index is now past the row count, or if the row's address, type or scaling text differs from what was read. It also skips results whose text conversion fails. A test should read four identical rows, then change the address of one, the type of another and the scaling of a third, and shrink the grid so the last row is gone. Only the untouched row should show the value.